Reloading textures after a lost Direct3D device is slower than it needs to be. Each reload looks up every picture's file name again and goes through the full first-load path, as though it had never been found. Once a picture has loaded, a reload should go straight to the file already located and recreate the texture from it, so recovering from a lost device is quicker.

Today loadAll hands each raw file name from fileNames straight to graphics->loadTexture, and it does this both on first load and on every reload after a lost device. On failure it releases the texture. Nothing remembers where the file was found, so each reload repeats the lookup and whatever else loadTexture does on the way. I want to resolve the name once with platform::resolvePath, keep the result in a per-entry resolvedPaths vector that addEntry grows alongside width, height and texture, and send later loads to a Graphics::reloadTexture. That call uses D3DXCreateTextureFromFileExA on the stored path directly and writes back the real width and height from the image info.

I am putting the per-entry logic in a private load(i) so loadAll stays a plain loop. The path is stored only when the first load succeeds, so an entry that failed falls back to a fresh lookup next time rather than being stuck on a bad path. Both branches release the texture on failure, as now. A test should check that one entry loads, that the second call goes through the reload path with the stored path, and that a failed first load leaves the path empty.